The application keeps no regular copy of its data. If the data files get damaged, the user is left with nothing to go back to. It should take a snapshot of the data folder each day, without slowing startup, and let the user make a backup from the command line without opening a window.

Right now runApplication checks the command line first. An import request returns before any window, display or lock is touched. Then help and version are handled, and afterwards the main window is shown and app.exec() runs. Nothing makes a regular copy of the data. Backing up from the command line should follow the import pattern: check right after the import check, run, and return the exit code. That way a scripted backup needs no display, and I avoid inventing a separate startup path.

I start the daily snapshot on Paths::dataDir(), after the window is shown and any settled note is displayed, but before app.exec(). I defer it with startLater so the first paint is not held up. The snapshot reads through live connections, so DatabaseConnections::configure and release have to abort any running online snapshot. Otherwise a backup could outlive the connection it reads. The damaged-file message should also point users to restoring a backup. Tests should check that a backup request exits before any window is shown, that a snapshot is made at most once per day, and that releasing the connections cancels a snapshot that is still running.